The test checking that bands of rows match the whole picture is harder to read than it should be. It renders the whole picture once, then copies that argument list for each band, overwrites the output name and splices `--rows` in. Each band's command line is only visible through those edits. The test file is being tightened elsewhere, and this test should read plainly too: one way to render the 3000x60 view, whole or as a band. It must still check that the two bands stacked equal the whole picture, and, where vips is installed, that vips joining them gives the whole picture.

Today `BandsOfRowsAreThoseRowsOfTheWholePicture` builds `args` for the 3000x60 render at `-0.7436,0.1318`, renders `whole.png`, then loops over `"0:30"` and `"30:60"`. Each pass copies `args`, replaces the last element with a path built from the first character of the rows text, inserts `--rows` before it, renders, reads 30 rows and appends them to `bands`. The vips step then joins `0.png` and `3.png`, wrapping the file list in double quotes inside the shell command.

I want one small local helper, a lambda I'll call `Poster`, that takes the rows text. An empty string means the whole picture. It builds the arguments itself, adds `--rows` only when rows are given, renders, and returns the pixels: 60 rows when the text is empty, otherwise 30. The output name becomes `"w"` plus the first character of the rows text, giving `w.png`, `w0.png` and `w3.png`. The whole picture and both bands can then be read in one declaration, with the second band appended to the first. Copying and mutating one shared vector, as the current code does, hides which command each render really runs; building fresh arguments per call makes each one plain.

A lambda that returns a value cannot use `ASSERT_EQ`, because that macro returns void. So the render's exit code is checked with `EXPECT_EQ`, streaming the rows text so a failure names the band. That means a failed render still goes on to `ReadPng`. I should probably check that `ReadPng` fails cleanly on a missing file rather than crashing. `substr(0, 1)` on the empty string gives an empty string, so the whole picture gets `w.png` without a special case.

For the vips command I'll put the two band paths in single quotes instead of double quotes. Inside single quotes the shell expands nothing in the scratch paths. The joined file becomes `j.png`. The `vips --version` probe and its `GTEST_SKIP` stay as they are. The assertions keep the same meaning: `bands == whole`, and the joined 3000x60 picture equals `whole`. The test should still fail if any band's bytes differ from the matching rows of the whole render.